The translated-message helpers live in a canopen header, so the dictionary loader, browser, scanner and EDS reader all depend on canopen for something generic. Other layers can't reuse it without that dependency. The helpers should move to the base layer and every caller should use them from there.

Today LoadDictionary includes canopen/user_text.h only to call UserText when ReadRegularFile fails. It passes either "cannot open the file" or the reason string through the translator into problem. The same header supplies FormatUserText to the browser, the dictionary text parser, the EDS reader and the scanner. None of these calls is CANopen-specific. They are printf-style formatting plus translator lookup, so the helpers belong in base next to the other shared utilities. I'm moving them to base/translated_format.h as TranslatedText and FormatTranslated instead of just re-exporting the old header. Keeping two names would let callers keep depending on canopen.

This is a pure rename. The message text, the empty-reason fallback and the return-false path must not change. Every user of canopen/user_text.h has to switch in the same change, or the build breaks. I still need to check whether any other file includes it. A test should pin that a failed read still produces the translated message with unchanged wording.